The C++ sources follow no single layout. Some calls wrap near 80 columns while others run close to 100. Some argument lists are aligned under the opening parenthesis and others are not. Single-statement for loops sometimes sit on the same line as their header, and include blocks are not in sorted order. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

In OpenBook::build_widgets, the now_selected_message label and the btn button are built with calls to tk::Widget::create whose arguments are aligned under the opening parenthesis. That layout wraps earlier than the line limit needs. Further down, open_book_main_window keeps its loop over books_dict.entries() on a single line with its body. Other files show the same drift: constructors and declarations such as MainWindow, parse and forbidden_book_character wrap short of the limit, short loop bodies share a line with their header, and the interp source lists its headers out of sorted order. None of this is a bug. The problem is inconsistency, which a formatter run settles for good.

I would rather run one formatter over every source file than fix this file by hand. Hand edits would drift again with the next change, and only a tree-wide pass keeps diffs clean from here on. The settings that fit what I want are a limit of about 100 columns, breaking after the open parenthesis when the arguments don't fit beside the callee, and never leaving a loop body on its header line. Under those settings the create calls here reflow, and the loop in open_book_main_window gets its own line.

Care is needed on one point: the result must be semantically identical. The widget options, including the Chinese button text, fonts and names, must stay in the same order with the same values. I'll check that line width is measured sensibly on the lines with multibyte text. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.